Param.txt is read 99 characters per line, and the rest of a longer line is read as a separate line. A multi-host ACESSO connect string with its options is usually longer than that, so it is cut without any notice. Mistyped keys, numbers with stray letters and cut lines are also accepted or dropped silently. Terminals behind address translation cannot connect, because a hello has to announce the connection's own source address.

Wanted: ACESSO is taken whole. A new IPNAT setting lists the source addresses or networks that may announce a different address. Every line that is not taken as written is reported at start-up.

Today every line of Param.txt goes through read_line. It stops at 99 characters and hands the remainder back as the next line. For most keys this is how the file has always been read, and existing files may depend on it. A long connect string loses its tail, though, and the tail then shows up as a bogus line. Nothing tells the operator about that, or about a key that matches nothing, or about a value like "12ab" that number_value turns into 12 without comment.

I keep the 99-character rule for ordinary lines and make it visible instead of changing it. A small set of keys, ACESSO and the new IPNAT, take their whole line. That means reading the full line first, splitting the key, and then deciding whether to cut. A cut line still produces the remainder as another line under the same line number. The remainder is parsed normally, so "NKELVOS=300" after a cut LOCALFILE still sets the value. A remainder like "abc=..." adds a second warning for the unknown key ABC. The cut warning states the full length and the cut point, for example 110 characters cut at 99. The length is counted after a trailing CR is dropped.

The warnings cannot be logged while parsing, because the message file does not exist yet. I collect them in the settings as param_warnings and log them later. The texts should be exact and tested as whole strings. The cases to cover are a number that is not a number with the value actually used, an empty value read as 0, and an unknown key including the empty key of "=5" and keys in lower case. Lines without "=", comments, blank lines, signed numbers and long runs of leading zeros must produce nothing. Text keys such as IP4DIG=x also stay quiet. Checking "a sign, then digits and nothing else" is enough to decide whether a value is a number.

IPNAT is a comma-separated list of "a.b.c.d" or "a.b.c.d/n". I parse it once into network/mask pairs in host byte order, so matching is just (address & mask) == network. A bare address gets a full mask, and host bits below the prefix are dropped. Empty entries between commas are skipped silently. The value ends at whitespace, like other values, so a trailing tab and text after it do not count. An entry that is malformed, has a prefix over 32, a negative prefix or a dangling slash gets a warning and adds nothing. Valid entries on the same line are still kept. A /0 entry must match every address. An empty list matches nothing.

The connection side has to change too. A hello that announces an address other than its source is refused unless the source lies in one of these networks. That check belongs in the link code and has its own test. There, a refused hello closes the connection, counts as a peer failure, and leaves the already connected terminal's session alone.

For this file's tests, I want a multi-host ACESSO to survive whole, with a later lower-case line overriding it and a following NKELVOS still read. IPNAT should parse into the expected networks and masks. Each warning case should match its list exactly. I also want a direct check that addresses match only their own networks, including the edges of a /8 and a /16.